Converting between juce::File and std::filesystem::path is reimplemented privately in several source files and a test, and the copies no longer agree. The test's version goes through the narrow string(), which can drop characters that the wide conversion keeps. I want a single shared conversion so that every chooser, export, share path and test treats non-ASCII names the same way.

At the moment the kit-share code has its own anonymous-namespace fileOf, which builds a juce::File from path.wstring(). It picks the chooser's start folder inline: the current working directory when Settings' lastKitFolder is empty, otherwise fileOf of it. The chosen parent folder goes back to a path through toWideCharPointer. The main component has private toPath and chooserStart helpers that do the same job. The export code has fileOf and pathOf, the export job has another fileOf, and the journey test's fileOf uses path.string(). That narrow conversion can lose characters on Windows, so the test may disagree with the code it checks.

I'll delete all of these local copies and call the kalvor::studio helpers from main/FilePaths.h instead: toPath, toJuceFile and chooserStart. A central helper beats patching each copy separately, because it keeps the wide-character behaviour in one place. chooserStart must still fall back to the working directory when nothing is remembered. A test should pin down that a path with non-ASCII characters survives toJuceFile followed by toPath unchanged, and that chooserStart with an empty path returns the current working directory.